The greeting page has no picture to show when its link is shared, and it gives no QR code. Two new addresses are wanted. "/card.png" serves a preview card of the two names. "/qr.svg" serves a QR code of the page, using its short link when one exists. Cards should be drawn off the event loop and answered from memory when they are already drawn. The QR code may wait on the store only briefly. If the store is slow, it should still answer with a code for the page's own address rather than fail.

The route table today has one row per route: greeting, shorten, redirect, healthz, favicon, metrics and a catch-all "other". Each row gives a handler, the worker that runs it, an optional quick handler answered on the loop, a patience and the operators-only flag. When a worker misses its patience, the only outcome is a 503, as the RouteRow comment says. That suits a redirect, but a QR code can fall back to encoding the page's own address, since that needs nothing from the store.

So I'm adding a field, impatient, to RouteRow. It is a handler run at once on the loop when the patience runs out, and nullptr keeps the 503. It has to go into every row, so all existing rows get nullptr and keep behaving as they do now. I also add two rows. The card row runs on Worker::kDrawing with cached_card as its quick path and no patience limit, because drawing is bounded work and not a store wait. The qr_code row runs on Worker::kStore, with remembered_qr_code as its quick path and kStorePatience, and page_qr_code as its impatient answer. I could have made page_qr_code the quick handler instead, but then it would never wait for a short link. The Route enum gains kCard and kQrCode before kOther, and kRouteCount becomes 9, so rows_follow_routes keeps its order check. Routes also needs the new handlers and a CardCache in its settings.

Tests should pin down several things. "/card.png?…" and "/qr.svg?…" must map to their routes, and "/card.png/x" must fall to kOther. kQrCode must be counted among the store routes and only kCard among the drawing ones. Both new routes must have a quick handler, the QR patience must be positive and at most two seconds, and the QR row must have an impatient handler while the redirect row must not.